Almost every event handler in the client record window and its document routines catches std::exception and calls ui::ErrorBox with the routine's name, each written out by hand. The wanted outcome is one shared way to report such errors, so all handlers behave alike and new handlers cannot get it wrong.

In MenuAtestado_Click, the two InputBox prompts for the vaccine's laboratory and lot sit in a try block. A std::exception from either is caught, shown through ui::ErrorBox with the name "MenuAtestado_Click", and the handler returns without writing the certificate. The same shape appears in EscreveDocumento, Form_Load, the toolbar click, the sale and the print menus. I am routing all of them through ui::ReportErrors, which takes the routine name and a lambda and returns whether the lambda finished. Here I keep the early return through a bool named perguntado. Because this file no longer catches anything by name, <exception> can go.

The other way I could take is a macro or a wrapper applied at event hookup. But some handlers need cleanup before the message box. PoemData restores the text and GravaUltimaVisita cancels the update. A call that takes an optional second lambda for cleanup covers those cases while keeping each routine's own name. A test should check two things. If InputBox throws, exactly one error box appears, titled with "MenuAtestado_Click", and no RTF file is written. If both inputs succeed, the certificate is still written.